The zone page picker test checks that the list has no horizontal scrollbar, but that check can pass while the count column (column 2) still runs past the visible viewport. The test should prove that every column, including the count column, fits inside the list's width.

The test shows the ZonePagePicker, waits for it to be exposed, and checks that the ZonePageList tree's horizontal scrollbar maximum is 0. It then takes the count cell as the first item's rect intersected with column 2's header section. A zero scrollbar maximum does not guarantee the last section ends within the viewport. Also, the tree probably lays out its columns only once the event loop runs, so reading the header straight after exposure can give stale geometry.

I'll insert a short QTest::qWait(20) before the scrollbar check, with a comment explaining why. Then I'll assert that sectionViewportPosition(2) plus sectionSize(2) is at most the viewport width. That pins down the real requirement, that the count column is fully visible, rather than relying on the scrollbar. The existing intersection check on the first item stays as it is.